In the report designer, the SameWidth, SameHeight, SnapToGrid and EditComponent commands have no icons, because no icon theme has names for them. Their toolbar and menu entries show up blank or as bare text. They should get pictures bundled with the application so every command is recognisable.

SetCommandIcons walks every QAction under the window and matches its objectName against the kCommands table. For each match it takes a QIcon from CommandIcon using a theme name such as "zoom-fit-width". That only works when a theme has an icon for the name. Same width, same height, snap to grid and edit a chart component have no standard names, so these actions fall through without an icon. I could add fake theme names to kCommands, but CommandIcon would then search themes for names that no theme has. A separate small table, kOwnCommands, is clearer. It maps action names to resource files loaded through FromResource, and I check it in the same loop before kCommands. None of these four names is in the kCommands entries I see, so the two tables probably don't compete, but I should confirm that.

Besides this file, the resource bundle needs the same_width, same_height, snap_grid and chart images. I still need to check what file naming FromResource expects. A test should build a window with actions using those object names, run SetCommandIcons, and assert each icon is non-null. A second check should confirm an unrelated action stays without an icon.